The end-to-end tests can already make O_TMPFILE opens and hard links fail, but they have no way to exercise what happens when file locking is unavailable or fails. We need the tests to be able to make locking fail with a chosen error. Only then can the lock-failure handling be checked on ordinary file systems where locks work.

This preloaded shim already wraps open() so that O_TMPFILE opens fail as unsupported. When built with TARNWICK_REFUSE_LINKS it also makes link() fail. Nothing touches flock(), so on a normal test machine every lock succeeds and the code paths for a refused lock never run. I want to interpose flock() the same way. Tests need to pick the error, because unsupported and would-block probably take different paths. For that reason I read the error number from an environment variable, TARNWICK_FLOCK_ERRNO, and do not fix one at build time. A compile-time switch in the style of TARNWICK_REFUSE_LINKS would need a separate build for each error.

If the variable is unset, the call goes through dlsym(RTLD_NEXT, "flock"), so other tests keep real locking. If it is set, flock returns -1 with errno parsed by strtol in base 10. That needs <cstdlib>, and the header comment needs updating too. The test side probably still needs a look: the tests should set the variable to, say, ENOLCK or EWOULDBLOCK as numbers and check the resulting behaviour and messages.